The rule for turning a two-digit year into a full year (00–29 into the 2000s, 30–99 into the 1900s) lives only inside the date reader, so other code cannot apply it. Expose that rule so every part of the program reads two-digit years identically.

Today ReadDate turns a two-digit year into a full one through a private helper, fullYear, in an anonymous namespace. That helper takes the digit string, keeps a four-digit year as it is, and otherwise maps values below 30 to 2000 plus the year and the rest to 1900 plus the year. The header only describes the rule in ReadDate's comment. Any other code that meets a bare two-digit year would have to copy the threshold, and the copies could drift apart.

I am adding a public FullYear(int) that holds exactly that mapping. I am making fullYear delegate to it for the non-four-digit case, so ReadDate's behaviour stays the same. ReadDate's comment then points to FullYear instead of restating the rule, so the rule is written once. Other callers probably exist or are coming and should be switched over; that still needs a look. Tests should pin the boundaries: 0 gives 2000, 29 gives 2029, 30 gives 1930, and 99 gives 1999. They should also check that ReadDate still gives the same years for YY input.